The parallel parse code has grown hand-maintained duplication that is easy to get wrong. The encoded-block type carries a long hand-written move that must list every field, so adding a member later risks it being silently left behind on a move. The stitching loop repeats the same back-off bookkeeping in two places, and it steps over encoded items with inline arithmetic that other readers of the item stream probably need too. I want this tidied so each rule lives in one place, with the parse's output and speculation behaviour left exactly as they are.

Today `EncodedBlock` spells out its own move constructor and move assignment. The assignment exchanges `bytes_`, `flags_`, `wide_` and `marks_` with null and copies `input_`, `count_`, `offset_`, `end_`, `literals_`, `flag_bits_` and `wide_bits_`. It also needs an explicit defaulted default constructor, because declaring the move constructor suppresses the implicit one. `attached()` tests `bytes_` for null. The only real reason for the custom move is that a moved-from block must stop claiming the slot. Everything else is plain copying, and that part goes stale as soon as someone adds a field and forgets the assignment.

My plan is to hold the slot in a `std::unique_ptr<uint8_t, ...>` whose deleter does nothing, because the memory belongs to the parse's buffer and must never be freed here. The defaulted moves then null only that pointer in the source and copy the rest. `Attach` resets it to the new slot, which with a no-op deleter just rebinds it, and `attached()` tests it instead of `bytes_`. This lets me drop all three hand-written members. Copying stays unavailable, as before, because the unique_ptr is move-only. I could have kept the hand-written move and added a comment asking maintainers to keep it in sync. But the type system can carry that rule, and a comment cannot. One thing changes, though: after a move the source's `bytes_` and the other raw pointers still point into the slot. Only `attached()` reports false. I need to check whether any caller looks at `bytes_` directly to decide whether a block is usable. If one does, it should use `attached()` instead.

In `Stitch`, two branches set `skip_until_` to at least `k + 1 + backoff` under `mutex_` and then double `backoff`, capped at `kMaxBackoffBlocks`. One branch handles a block that is mostly literals and the other handles parses that marched side by side. I'll put that in a local lambda that captures `backoff` by reference and takes `k`, so the escalation rule has one home. The reset to 1 in the other branch stays inline. The lock is taken inside the lambda, so locking is exactly as before.

The inner loop that walks the worker's items until it reaches or passes `pos` does its own arithmetic. A literal advances the position by one. A reference advances by `ReferenceLength` of its bytes. The offset moves by 1, 2 or 3 depending on the flag and wide bits. I'm adding `ItemSize` and `StepOver` next to `ItemBit` in the shared items header, which now includes the Yaz0 format header for `ReferenceLength`. The loop then becomes a `for` that calls `StepOver` while `j < items.count && at.pos < pos`. The exit conditions and the `at.pos == pos` check that follows are unchanged. `items` is probably an `EncodedItems` and `at` an `ItemMark`, which is what the helper expects. Other places that walk items by hand could also use it, but that still needs a look.

The edge cases are in the moves. A default-constructed block is unattached because the unique_ptr starts null. Moving an unattached block leaves both sides unattached. Self-move assignment of a unique_ptr is well defined. For the loop, the case to watch is an item that straddles `pos`: the loop must stop just past it, with `at.pos > pos` and `met` false, exactly as the old inline code did.

A test should check that a moved-to block is attached and points at the same slot, and that the moved-from block is not attached. It should also check that `StepOver` gives the old position and offset for a literal, a two-byte reference and a three-byte reference. Finally, the parallel encode should give byte-identical output on inputs that trigger both back-off paths.